A paragraph in which each character has its own font, as converted pages can contain, takes time that grows with the square of the number of fonts. This happens both when it is laid out and when it is put into an editor's document. Doubling the fonts makes it several times slower. Both should take time in proportion to the number of fonts.

Qt's format collections find a format by hashing its properties. That hash is the same for every value of some properties, such as a font's families or our stored map of attributes. So each new format is compared with every earlier one that shares its hash, and formats that differ only in font family all collide. My plan is to put a hash of the attributes into each char format as an extra int property. Qt hashes that property by its value, so formats made from equal attributes get equal keys while different ones are kept apart. The header declares `attributesHash` and `setFormatKey` next to `charFormatForAttributes`, which sets the key itself. The hash has to be equal for equal attributes, so it covers font name and size, colour components, strings, URLs and numbers, plus each key and its type id. The size_t is folded into an int.

The layout code has a format cache of its own, whose cost per run is bounded rather than quadratic. Its cache keeps eight formats and searches them linearly. I will replace it with a multi-hash from the attribute hash to made formats, trying the last one made first, and setting the same key on formats it makes through `charFormat`. A test should check that 8000 fonts take roughly twice the processor time of 4000, both when laid out and when inserted into a QTextDocument.